When the Yes/No button words are not the English ones, working out their language at start-up loads Qt's qtbase catalogues in name order until one matches. French is the usual case, yet it is found only after loading every catalogue that sorts before it. Start-up should reach French first.

langueDesMots first checks for "Yes" and "No" and returns "en" straight away. Otherwise it lists every qtbase_*.qm file in the Qt translations folder, sorted by name, and loads each one with a QTranslator. For each catalogue it compares the translation of "&Yes", with the shortcut stripped, against the words it was given. The built-in texts are French, so the usual answer is qtbase_fr.qm. Name order puts ar, ca, cs, da, de and others ahead of it, and each of those is a full catalogue load before French is even tried.

I want French first without changing anything else. I will keep the name-ordered list and move qtbase_fr.qm to the front only if removeOne finds it. If the file is missing, the order stays alphabetical. The loop iterates over std::as_const so the QStringList does not detach. A test should pin down three things: French words still give "fr", other languages are still found, and having no French catalogue still works.